Writing a file "to a temporary beside it, then rename over the target" is only available as a single call that takes the whole content as one string and always syncs everything. Callers that stream content, hand the descriptor or path to another writer, must not overwrite an existing name, need the new file's identity, or care less about crash durability end up keeping their own temporary-file code with its own umask handling. I want one shared facility covering these cases, with the same guarantee: until it succeeds the old file stays whole and no temporary is left behind. Leftover temporaries should also be recognisable by name.

Today ReplaceFile does everything in one pass. It picks mode bits (0600 for kPrivate, the old file's bits for kAsBefore when a stat works, otherwise 0644), makes a ".tmpXXXXXX" file with mkostemp beside the target, fchmods it, writes the string in a loop that handles EINTR and treats a zero write as ENOSPC, then fsyncs, closes, renames and finally fsyncs the folder. Any error unlinks the temporary and writes "The file … cannot be written: …" into `problem`. That works only for content that is already whole in memory, and it gives the caller no way to stop partway, to refuse an existing name or to skip the syncs.

The transfer code's Placement probably wants exactly those choices. It keeps its own temporary and destructor, and it has a FileMode helper that reads the umask from /proc/self/status. I would rather split the steps into an object than add more parameters to ReplaceFile or pass it a writer callback. FileReplacement makes the temporary in its constructor, exposes the descriptor and path, offers Write, and has Commit and Abandon, with the destructor calling Abandon. That way an early return or exception in the caller cannot leave a stray file. ReplaceFile then becomes a short wrapper and keeps its message text, because Problem() produces the same sentence from error_.

The mode gains kAsNew, which is 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status and cache it, falling back to 022. I don't call umask(2) to read it, because that changes the mask for every thread for a moment. I move this logic here so that Placement can drop its copy. Durability has three levels. kFull keeps today's behaviour: fsync the content before the rename and the folder after it. kContent skips the folder sync, and kRenameOnly skips both. Overwrite::kNever uses renameat2 with RENAME_NOREPLACE.

The edge cases need care. If mkostemp fails, no descriptor or temporary is recorded and error_ holds errno, so Made() is false and Write and Commit return false. Any failed step goes through Fail, which records the error and abandons. Write checks error_ first, so once a write has failed, later calls do nothing. The exception is EEXIST under kNever: the temporary has to survive so the caller can ask the user and commit again, perhaps with kReplace. By that point the descriptor is already closed, so a second Commit must skip the fsync and close and get `identity` by stat on the temporary path. On the first pass I take it with fstat before closing. A successful commit clears the temporary and resets error_, so the destructor unlinks nothing.

Callers that scan a folder will need to recognise temporaries left behind by a crash. IsReplacementTemporary checks for the ".tmp" stem followed by six characters, with the length exactly the stem plus the X's. Both come from the same constants used to build the name. The header needs a forward declaration of struct stat so that it does not have to include sys/stat.h. Placement should drop FileMode, its destructor and folderPosix_, and build on the new class, probably with kAsNew and no syncs, since a copy to the computer can be made again. That still needs checking where it is used.

The tests should cover every mode under a known umask (002, so kAsNew gives 0664) against an old file with 0640. Each mode should go through a committed, dropped, abandoned and full-disk ending. The old content and a single directory entry must survive every ending except commit, and a commit must give the requested mode and a matching identity. I will move the RLIMIT_FSIZE full-disk setup into a shared helper so that both ReplaceFile and the new tests can use it.